In large drawings, holes, dots and texts bloat the spatial lookup. Their recorded ends are not real places; a hole's end sits at the origin. So every such shape ends up in the list that every query walks. Shapes no meeting rule looks at should reach only their own outline bounds.

Right now reachOf starts from the normalized outline bounds of a path. For anything that isn't an ellipse, it then grows those bounds by FStartPt and FEndPt, and for a circle it grows them by the nominal circle. It does this for every shape, including ones that countsForCrossings rejects. For a hole, the end is left at the origin, so the reach stretches from the hole to the origin. With many holes spread across a large drawing, each one probably gets filed in the broad list every query scans. Lookups slow down and nothing is gained.

The fix is to return the bare outline bounds early when countsForCrossings(p) is false. The hit test and snapping only need the bounds for those shapes. I'd rather use the same predicate the meeting rules already use than special-case holes, because that also covers dots and texts. I'll extend the comment to say why. A test should check that a hole far from the origin gets a reach equal to its bounds. It should also check that crossing-relevant shapes still include their ends.